The game has no way to take a move back or make it again. Players want undo and redo, and these must not allocate memory, just as a move and its slide steps do not. A test should show that moving, undoing and redoing allocate nothing and leave the expected undo and redo state.

Today MoveTile slides the tile, swaps the cell variables and bumps MoveCount, but nothing is kept, so a move cannot be reversed. My plan is a fixed ring of moves that the game core records on every MoveTile. Recording there, and not in the button handlers, means solver and hint moves land in the history too. Undo and redo replay the slide through a count-free ShiftTile and adjust the count themselves. CountMove reports whether it actually counted, because at MaxMoveCount the count does not change, and undo must not subtract a move that was never added. SetupLayout has to clear the history as well.

The allocations suite already checks a move and its slide steps. I'm adding a case that lays out a 4 by 4 board, moves the tile at column 4, row 4 into the blank, then runs undo, redo and undo again. It expects an allocation count of zero, CanUndo false and CanRedo true. That pins down a history fixed in size, so a game that keeps playing never grows memory.